Failures are raised with the failure kind spelled out as a bare string such as "NullPointerException" at every throw site. A mistyped kind compiles silently and breaks anything that matches on it. Failure kinds should be named in one place and checked by the compiler.

In this file, RecordsCore throws util::Failure with the literal "NullPointerException" in two places. One is matchRecord, when g is null. The other is getCareerUID, when the index lookup finds no entry. The same literal is repeated across the project, alongside "ClassCastException", "IllegalArgumentException", "IOException" and "IndexOutOfBoundsException". Nothing checks these strings, so a misspelling would go unnoticed until something compares against the kind. I am moving the kinds onto util::Failure as named constants (kNullPointer, kClassCast, and so on) and switching every throw site to them, this file included. The thrown value and the empty message stay the same here.

A local helper in each file would be an alternative, since one file already has nullPointer(). That still leaves the spelling duplicated, so I am updating that helper to use the constant too. Each constant's text should stay identical to the old literal, because code that reads the kind probably still compares strings; that needs a look. A test should check that each constant equals its former string, and that both throws here still carry kNullPointer.